The checked short copies (copy_short_if_bare, copy_short_if_identifier) treat texts under 16 bytes differently from copy_short: they write only 16 bytes and fail under a different page condition. They should always copy one full 32-byte block and fail exactly when copy_short does.

Today both checked copies go through load_short and store_short. Under 16 bytes, they load 16 bytes, zero the upper half and store just 16 bytes, so out[16..31] keeps whatever it held before. At 16 bytes or more they load and store 32. That split gives a caller two output shapes and two page-fit rules, while copy_short has one. The 16-byte path only buys fewer cache-line crossings, which probably is not worth the extra branch and the uneven contract. I will drop both helpers and have each checked copy test within_page(text), do a 32-byte load and store, and return -1 otherwise. The length mask still ignores bytes past the text, and the identifier check needs a non-empty text, as before.

The doc comments must stop mentioning load_short's block. The differential test near the page end should expect -1 from both checked copies exactly where copy_short's `fit` is false, and no longer at a 16-byte threshold for short texts.